The check for whether a display's drawing goes into a selection (a selected brush, its mask or its alpha channel, rather than the display or a layer) is written out separately in several places. This file has its own private copy, and other drawing code has more. If the set of output kinds that count as a selection ever changes, every copy has to be found and edited the same way, and a missed copy would quietly send drawings to the wrong target. I want one shared definition that all of these places use, with no change in behaviour.

Right now this file has a private helper, isSelectionKind, which takes an output kind and returns true for OBJECT_BRUSH, OUTPUT_MASK or OUTPUT_ALPHA. OutputBlitFlags uses it to choose between the layered back-buffer flags and the bitmap-only path. SelectOutputDevice uses it to decide whether to call EndOutputSelection on the old selection before recording a new one. IsBrushOutputDevice and IsAnimOutputDevice use it as a guard before comparing the device record's head. The same three-kind test also exists as an inline SelectedOutput in one header, as selectedOutput in the shape-run code, and written out inline in EndOutputSelection. Nothing ties these copies together.

I plan to put one inline IsSelectedOutput(const DisplayRecord*) in the shared display header, next to GetOutputDisplay and EndOutputSelection, and delete the local copies. It takes the record rather than a bare kind because every caller already has the record and only reads outputKind from it. I'll keep it an inline function in the header instead of moving it out of line, since it is called on hot drawing paths and only reads one field. I'll also keep the doubleBuffer and deviceRecord checks at the call sites instead of folding them into the predicate. SelectOutputDevice, IsBrushOutputDevice and OutputTargetPrepared each combine these checks differently, so a single predicate that baked them in would not fit all of them.

The set of kinds stays exactly the same three, so every call site here should behave as it does now. The shape-run code, the box-drawing code and the OutputTargetPrepared helper all need to switch to the shared name in the same change, because their local definitions go away. Any other caller of the old SelectedOutput name still needs a look, or the build will break.

A test should confirm that OutputBlitFlags gives the same flags as before for each output kind, with and without drawBitmap, drawMask and drawAlpha set. It should also check that selecting a new device while a brush, mask or alpha selection is active ends that selection only when the display is not double-buffered. Finally, it should check that IsBrushOutputDevice still returns 0 when the display is double-buffered.